When a file states no bit rate, the reported bit rate can be wrong. For a FLAC with a large embedded cover picture, the figure grows with the size of the picture rather than reflecting the audio. Reading tags can also be very slow on large files that are not really MPEG, because the whole file gets scanned for a frame. The bit rate should describe the audio stream alone, so adding a cover must not change it noticeably, and loading metadata should stay fast.

Today, when the stream details give no stated rate, the loader falls back first to TagLib's audioBitRate from AudioTagReader, then to MP3Header::bitRate, and then to the audio byte count, or the whole file size, divided by the duration. The TagLib reading is opened with audio properties in Fast mode. On a large file that is not really MPEG, that reading can scan the entire file looking for a frame. Its estimate also does not leave out a big picture block sitting ahead of the audio, so the reported rate swells with the cover. I am dropping that estimate and opening the FileRef with no audio properties, which also removes the audioBitRate field from the tag reader's result.

In its place I measure the stream directly. The AVFormatInput is already open, so I ask it for the file position of the first audio packet and take (fileSize − streamStart) × 8 / duration. I only do this when details->bitRate is 0, because finding the position means reading packets. The look is bounded to 64 packets because interleaved video or data packets may come first, and it returns -1 when no audio packet turns up. The calculation applies only when streamStart >= 0, streamStart < fileSize and duration > 0. Otherwise the MP3 header and the bytes-over-duration fallbacks still apply as before. I compute the QFileInfo size once and reuse it in the last fallback.

A test should encode a short FLAC tone, record its bit rate, add a picture of about 400 kB with mutagen, and expect the new rate to stay within 1% of the first.